When Ok is refused because a required radio-button question is unanswered and that question sits on another tab, the focus does not land cleanly. It goes onto the question's group first and only then onto one of its buttons. That adds an extra focus change, which the user and any focus-change handlers can notice. When a refusal points at a radio group, the focus should go straight from Ok to the group's button. If nothing is chosen, that is the first button, and there should be no stop on the group itself.

Right now EntryForm::recusa hands the refused control to m_portao->focaSemEntrada as is. When that control is a RadioGroup, the group widget takes the focus. Something afterwards probably moves it on to a button, which makes two focus changes after Ok where one should do. The normal path, EntryForm::foca, already resolves a control through alvoDoFoco. That helper gives back the group's botaoDeEntrada (the selected button, otherwise the first) and returns any other control unchanged. The refusal path never got that resolution.

The least I can do is apply alvoDoFoco in recusa before calling focaSemEntrada. The helper currently sits in an anonymous namespace after primeiraParada, below recusa, so I move it up into the earlier anonymous namespace next to paradaDe and give it a comment. I could instead teach focaSemEntrada about radio groups, but that would duplicate logic that already lives in alvoDoFoco. Doing the mapping where the target is picked keeps a single rule for "where focus goes for a control". Controls that are not groups pass through unchanged, and a group with no entry button falls back to the group itself, as before.

For the test I insert an establishment row with InPorte empty and open fmDadosEstab. I put the focus on deLogradouro, which is on a different tab from the size question, and click BtOk while counting QApplication::focusChanged. I expect exactly one message box, final focus on dgPorteMicro (the first button, since none is chosen), and exactly two focus changes: onto Ok, then onto the button. The count is what pins down that the stop on the group is gone.